When a disassembly is exported, the listing format is taken from the last asmfmt line by fetching that line's raw option text and parsing it again at export time. The option string should instead be read once, when the asmfmt line is built. Export should then use the result: an invalid format is still reported as an error, and the listing settings apply when there is no asmfmt line.

Today ExportDisassembly calls LastAsmFmtText, which walks lines_ backwards looking for a pseudo-op whose IsAsmFmt() is true. It then pulls the content out of a quoted text argument, or falls back to GetArgumentText(), and ParseAsmFmt runs over that string on top of a copy of listing_. When there is no asmfmt line the text is empty and ParseAsmFmt still runs on it. So export reaches into the operand internals and re-derives, late, something the asmfmt pseudo-op already knows when it is built.

My plan is to have PseudoOpAsmFmt do the parsing inside its own Build. It stores an AsmFmt together with a validity flag, seeded from program.ListingFormat(). PseudoOp exposes these through a virtual Listing() that returns null for every other kind of line, and IsAsmFmt/GetArgumentText go away.

Export then looks up the last line with non-null options. If the stored parse failed it reports "Invalid AsmFmt specified", as it does now. Otherwise it copies the stored fmt. With no asmfmt line, fmt stays as listing_, and ParseAsmFmt no longer runs on an empty string.

One difference needs a look. The base is now whatever ListingFormat() returns at build time, not listing_ at export time, so I should check whether those two can diverge.

A test should pin down four things: a valid asmfmt applied to the export, an invalid one producing the error, the last of several asmfmt lines winning, and the no-asmfmt default.